Several source files don't match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work and gets in the way of any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements run over the line limit. One is the `crypto_pwhash_str` call in `HuellaDeContrasena::calcula`, where the `!= 0` comparison sits at the end of a long condition. The other is the `Runtime::raise` for a missing operator in `ponContrasenaOperador`. Rewrapping means breaking the condition before `!= 0` and moving the `QStringLiteral` argument onto its own continuation line, aligned under the first argument. The same need shows up across the other sources: long error messages, SQL literals and schema steps, plus a one-line template header and `{ }` for an empty constructor body. So this is probably one pass of the formatter over the whole tree, not hand edits file by file.

I'm keeping every token, string literal, argument and comparison exactly as it is. Only whitespace and line breaks change, so the message texts, the SQL and the hashing parameters stay byte-for-byte identical. Because this is purely layout, no new behavioural test is needed. The existing tests should pass unchanged. The meaningful check is that running the formatter again leaves every file untouched. I'll also look over any other files the formatter touches to confirm it only moved whitespace and line breaks.